Some lines in the source navigation window test run past the project's line length. One is the one-line WriteFile helper, another is the copy of the demo run's files in setup. They should be wrapped to fit, with no change in behaviour, so the file matches its siblings and formatting checks stay quiet.

This is a formatting-only cleanup, and the same pass probably touches the editor-command and IDE-request sources too. In this test file two lines run long. The first is WriteFile, a one-line function that opens a binary std::ofstream and streams the bytes into it. The second is the loop in setup that copies prog.txt, prog.tx2 and prog.nev from the demo data directory into the test's paths.

I give WriteFile a normal braced body. I don't just let the formatter break the long copy_file call, because a wrapped argument list reads badly. Instead I pull the file name into a local, name, and use it for both the source suffix and the destination. The copied files and their destinations stay exactly the same. The existing tests pin down that behaviour is unchanged; no new test is needed.